Nothing the transmitter sends is paced today. Every message goes to the device as soon as it is asked for, however fast the editor or a script produces them. A slow MIDI cable, a module that needs a pause after a reset or a gap between GS Data Sets, or a user who needs a set interval between system exclusive messages can all lose or garble data. Messages should wait until their device can take them, without freezing the window. A newer live display message should replace an older one of the same kind that is still waiting. The command line should keep its output in order, and users should be able to set the interval or turn cable pacing off.

Right now `SendBytes` runs the device sequence at once. It opens the port, lets pending window events run through the pump, closes the device and writes the echo. Its only queue is `pending_`, a deque of byte copies paired with the `DeviceId` in force at the time. That queue exists only for re-entrant calls: a handler that runs during the pause while `busy_` is set gets its send queued, and the queue drains once the running send has closed its device. Time plays no part in any of this. A burst of sends leaves as fast as the port takes it, so the transmitter ignores the cable's speed, the pause a module needs after a reset, the gap between GS Data Sets, and any interval the user wants between system exclusive messages.

The timing rules belong in the pacing queue described in pacing.h, not in the transmitter. The transmitter should only ask the queue when each message may leave. A message that is due goes out inside `SendBytes` as before. One that has to wait returns `Queued` and leaves later from the clock's wake-up. I will not sleep inside `SendBytes`: that would block the editor's window and starve the very pump the device sequence relies on. Growing the existing deque with timestamps would also be the wrong fix, because it would spread the per-device, per-kind rules through the transmitter. The queue keeps the bytes, and the transmitter keeps a small `Ticket` per queue id. The ticket holds the device choice from the moment of asking and, for a replaceable message, a copy for the replaced sink.

The clock has to be injectable. The plain constructor owns a steady clock driven by a precise timer of the event loop, and a second constructor takes a `PacingClock` that outlives the transmitter, so tests can move time by hand. The destructor has to be defined out of line now that a clock is owned and a wake-up may still be pending. Re-entrancy stays a concern. A send asked for during the pause waits like any other message and runs only after the running send has closed its device, so `busy_` must still guard `RunDue`.

The failure reporting changes. A message that waited can fail long after its caller has returned, so the failure still goes as one line to the diagnostic sink, and I will count it in `laterFailures_`. `WaitUntilEmpty` waits without an event loop of its own until nothing waits and nothing is under way, and returns false if a waiting message failed meanwhile. That lets the command line keep its echoes and listings in option order and stop after a failure. A device chosen by name should still be looked up when its message actually leaves. Replacement applies only under `Replace::SameDisplayKind`: a newer display message of the same kind for the same device replaces the waiting one, and the replaced sink hears about both.

Other code has to follow. The command-line runner builds the transmitter on an injected or steady clock and applies the stored settings merged with the options for interval and no pacing. After a `Queued` result it calls `WaitUntilEmpty`, and it can report the paced cable time. Form1 loads the cable pacing setting and the interval from the app settings, sends live editor messages with `Replace::SameDisplayKind`, and skips keep-alive resends while `Waiting()` is non-zero. Any other caller that treats `Queued` as "follows right after" probably needs a look.

Tests should run on a fake pacing clock and record when each asked-for message departs, covering cable pacing, the pause after a reset, the gap between GS Data Sets, the user interval, and replacement of waiting bitmap or display messages. The existing device-sequence tests turn cable pacing off so they test the sequence, not its timing. Even with pacing off, a byte sent after a reset still waits out the pause, so that check has to poll until the send has happened instead of comparing at once.